The residual decoding hot path (level reading, the level-step table lookup, run-before decoding) and the bit-window helpers it relies on carry no hints about which branches are common. The compiler can lay out rare escape paths inline with the fast paths, which costs speed in the coefficient decoder. The fast paths should be favoured, with no change to decoded output.

In `read_level`, the common case is a prefix under 14, which decodes with one shift-and-mask and a single skip. `residual_block` uses the `kLevelSteps` lookup to handle several levels at once. It only falls back to `read_level` when the entry is zero. The run-before loop reads runs several at a time up to six zeros and takes a per-run VLC through `h->vlc[29]` only when `zeros_left > 6`. Those fallbacks are probably rare in typical streams. Without hints the compiler has no way to know that and may place the cold blocks on the fall-through path. The same is true in the window helpers: the fallback load when fewer than 8 bytes remain near the end of the buffer and the second-level VLC lookup when `n < 0` are the unusual cases.

I'll wrap those conditions in `__builtin_expect` rather than restructure the code or move the slow paths into separate noinline functions. That keeps the logic identical and the change small. Only the branch layout changes, so the tail of the buffer, escape codes and long zero runs still take the same paths with the same results. A test should pin decoded coefficients bit-exactly across streams that exercise each cold path, and the timing effect is worth measuring before and after.